Options can only be given one per argument today: "-za" is not taken as -z and -a, and "--" is not taken as the end of options. Users expect both, as with most command-line tools. The converter should accept short options run together, holding each to the same rules as when given apart (no option twice, -k only with both others, help alone). After "--", anything that looks like an option should be a file name. The option tests should pin all of this down.

In the option test, `check` turns each argument of a case into one letter: "z" for -z or --gzip, "a" for -a or --assets, "k" for -k or --keep-files, and "?" for anything else. It then sorts the letters, and unless they come to "", "z", "a", "az" or "akz", it expects no list.txt, because options like those must not start a run. A bundle such as "-za" counts as "?" here, and so does "--". A valid bundled run would therefore be judged a refused one.

I will teach `check` two things. An argument longer than two characters that starts with one dash adds every letter after the dash, so "-za" becomes "z" and "a". A lone "--" adds nothing. Each letter then falls into the same sorted comparison, and bundled and separate forms are judged by one rule. I keep the existing mapping for long options and single short ones. Unknown letters such as "h" stay in the string, so "-ah" still fails the allowed set and is expected not to run.

The new cases pin down the rules. "-az" with "-z" must give the no-combining message naming both arguments. "-ak" keeps its only-with-both rule. "-ah" is not accepted as help mixed with another option. After "--", "-a" is a file name and meets the no-file-names error. "-za --" over an empty folder must run whole, with the -z report line and the empty header. The parser in the converter probably needs the matching work, and that still needs a look.